When the configuration file cannot be written, for example on a read-only disk, under a path whose parent is a regular file, or where the path names a directory, the write quietly fails. The `system` command then exits 0 as if the new interval or temperature type had been saved. I want a failed save reported: the command should print the system's reason (or why the file was refused) on stderr and exit with the failure code. A temperature change the logger already accepted should still be announced. Users need to know their setting will not survive the next run.

Today `IniFile::writeString` returns only a bool. Each failure path returns false and the cause is lost: a line break or bad section or key name, a file that `load()` refused with `problem_` set, a parent directory that cannot be made, or a failed `mkostemp`, write, `fchmod`, `fsync`, `close` or `rename`. Callers cannot say anything more useful than "failed". The settings layer apparently discards even that, and its header describes failures as ignored.

The cause is plain: nothing carries the reason up. I will keep `writeString`'s bool contract, because existing callers rely on it, and record the reason in a member `writeProblem_`, exposed through `writeProblem()`. The body moves into a private `writeKey` that returns a string, "" on success, so each early exit simply returns its reason. `writeString` stores that result, which also clears the member after a success. `save()` likewise returns the `strerror` text, or "". A bad name or value gets a fixed phrase, "not a valid key or value". A refused file passes `problem_` through unchanged, so the user sees the same "not a regular file" that load reported.

The errno handling in `save()` needs care. The current code evaluates `close` after the write chain and runs `unlink` before anything reads errno, so a reason taken there could come from the wrong call. I will capture errno right after the first failing step, let `close` contribute only when nothing earlier failed, attempt `rename` only when all went well, and convert the saved value with `strerror` after `unlink`. `makeParentDirectories` changes the same way: it returns 0 or an errno. A path that exists but is not a directory gives ENOTDIR. A `stat` failure other than ENOENT returns that errno instead of recursing and calling `mkdir`, which could answer EEXIST and hide the real problem. The ENOTDIR for a path that is not a directory matters for the blocker case: the parent is a regular file, so the user should see "Not a directory" rather than a later, vaguer error.

Other code has to follow. `writeConfiguration` should return the reason instead of swallowing it, in a small result that says whether the key was written and, if not, why. It should be marked nodiscard so no caller forgets the result. `rememberFolder` can stay silent, since the folder is only a convenience. `applySystemSettings` should return its existing result together with the save problem. The `system` command then keeps the success or type-changed output. For SavedTypeChanged it falls through instead of returning early, and when a save problem exists it flushes stdout, prints the save-failed text with the path and reason on stderr, and exits with failure. Existing tests that compare the result directly need to read the result field instead.

Edge cases: a path with no slash, or only a leading slash, still needs no directories. A directory given as the config path is refused by load before any save, and its reason must come through. When `realpath` fails because the file does not yet exist, the unresolved path is used, so the parent check happens on the path as given.

The CLI test should cover three runs, each expecting exit code 2 and the exact stderr: an interval change below a regular file ("Not a directory"), an interval change where the config path is a directory (the load warning followed by "not a regular file"), and a Fahrenheit change sent to the emulator below the blocker. In that last run the confirmation is still printed on stdout and the set and apply frames go out. The blocker's contents must stay untouched afterwards.